When the main window closes, the stored OAuth tokens and the program's own settings are saved as separate replacements of the settings file. A crash between them can leave new settings beside old tokens, or the other way round. The tokens' pass phrase is also read here on its own, with its own default, apart from the other settings. The tokens should be able to go into the same all-or-none write as the settings at close. The pass phrase should be read the same way as every other setting.

Today SaveTokens builds four values (AccessToken, RefreshToken, ExpiresIn, TokenTime) with a local lambda. It hands them to store.WriteValues under ServiceKey(serviceName). That makes the four tokens atomic among themselves, but only within one key, so they cannot join values under VelkoraKey in a single file replacement. TokenPassPhrase reads its value from VelkoraKey with DefaultTokenPassPhrase as the default. That repeats a default that the settings table now owns, where TAppSettings carries a TokenPassPhrase member in the read-only group.

I am splitting the work. A new function, TokenWrites, returns the token values as a list of TSettingsWrite carrying key, name and value, built with the shared MakeSettingsValue helper. SaveTokens then becomes a single WriteBatch over that list. The close path can concatenate TokenWrites with TAppSettings::Writes(AtClose) and commit both at once. Keeping WriteValues per key and calling it twice would bring back the gap I want to close. The value encodings stay as they are: the encrypted token strings, int32_t ExpiresIn and the 80-bit extended TokenTime. Values already on disk therefore still load through LoadTokens unchanged.

I am removing TokenPassPhrase, so every caller has to take the pass phrase from TAppSettings instead, probably wherever the cipher is built. The header declaration needs dropping, and I still need to check where DefaultTokenPassPhrase is used now. The main window's close code should be switched to one batch. A test should round-trip the tokens through SaveTokens and LoadTokens. It should also check that a combined batch of settings and tokens writes everything in one replacement, with the file unchanged if the write fails.